Reading a config's dependencies and its obsolete entries today takes two separate calls, and the obsolete list gets recomputed each time it is read. I want one call that gives both lists together, as a single record that can feed the database record builder.

Right now the test includes search/asset_dependencies.h and calls ListDependencies(config) for the kuid-table entries. It then calls ListObsoletes(config) twice, once for the size check and once for the first element, so the config is walked more than once just to read two lists. Both lists come from the same config and are needed together when building records. So I'll produce one entry through ConfigDependencies, which holds both dependencies and obsoletes. I'll keep it in database/record_builder.h and not extend the old search header.

The test should keep exactly its current expectations, checked against the new entry. The dependencies come out in table order: {1,200,0}, {1,300,0}, {1,400,2}, and the version suffix must be kept on the third. The obsolete-table yields exactly one KUID, {1,99,0}. Taking the dependencies by const reference from the entry avoids a copy. Other callers of ListDependencies and ListObsoletes probably need updating too, and I still need to check them.